The engine holds its library objects (codec option contexts, format contexts, input and output contexts, the kept output file) as raw pointers and frees each one by hand. I want them owned so that cleanup happens on its own and does not drift between paths. The engine's tests must keep building and passing against that ownership.

The engine now stores CodecOptionContexts, FormatOptionContext, InputFiles and the output files as raw pointers. FreeAll and ReleaseOutputFile free each one by hand with avcodec_free_context, avformat_close_input, avio_closep and similar calls. ReleaseOutputFile also tracks which writer the kept output file owns. I'm moving these into unique_ptr owners with deleters that match the library calls. The per-output file and its bookkeeping go into a job state held behind a pointer. I'm choosing owners over tidying the manual frees so that every path, including failures during setup, releases things the same way.

The test engine touches these members directly, so it has to follow. It fills OutputFilesMade[0] with Make, and that array probably no longer exists. It should instead keep an output file through an engine helper (KeepOutputFile, whose signature still needs a look). The InitContexts test loops over CodecOptionContexts with auto*, which no longer works once the elements are smart pointers, so the loop needs a const reference. The test should still confirm that each context compares equal to nullptr when the libraries are not loaded.